The drop benchmark prints times for the everyday pane commands, such as select all plus copy, find and typing. It gives no baseline for what any command costs regardless of its work. Without that floor, nobody can tell how much of each figure is real work and how much is fixed overhead. Add that baseline to the output.

Today the benchmark loads the pane, reads its text through RichEditText and then times each command with TimeWithPaint. That covers select all plus copy, a find of the last line's path and typing at the end. Each command crosses to the other process and triggers a repaint of the full pane, so part of every figure is that fixed cost. I want to measure it on its own. Inside TimeWithPaint I send WM_NULL to the pane with SendTo and invalidate the whole pane without erasing. That is one round trip and a full repaint with no change to the text.

I take this measurement after the pane text is loaded, so the repaint covers the same content the later operations paint. I print it before the PrintOperation lines and label it as their floor. The label is padded to the same width, which probably matches PrintOperation's layout. A sanity check is that this figure stays below every operation's time.